Writing a new file on a host drive creates it under a random temporary name. If the program dies before commit, that stray file stays in the folder. Writing many files costs a flush per file, or leaves names that can appear before their data is on disk. New files should leave nothing behind when interrupted. Many files should share one flush, and no file should stand under its name before its data is on disk.

Today HostFolder can only make a named file (CreateFile, failing with EEXIST), so AtomicFile always picks a temporary name and renames it at commit. I want HostFolder to also make a file with no name: O_TMPFILE opened in the folder. It is linked later through its /proc/self/fd entry with linkat, which needs no privilege. Where /proc/self/fd is not usable, or the system refuses, CreateUnnamedFile returns an invalid descriptor and the caller falls back to the temporary name. A file that replaces another still needs a name so it can be renamed over the old one. LinkUnnamedFile reports EEXIST when the name is taken, matching CreateFile.

I also add Device(), returning 0 when fstat fails. The writer probably uses it to group waiting files by file system for a single flush. Tests should pin down three things. An unnamed file leaves no entry when dropped. Linking onto an existing name gives EEXIST. The fallback path still works.